Several test helpers that need a listening socket on 127.0.0.1 each repeat the same open, set address reuse, bind to a kernel-chosen port, listen, and read back the port steps. The loopback test support already does this inside its listener class. Every helper should get its listening socket and port from one shared place, so that the setup is written once and cannot drift between copies.

Today TcpListener's constructor creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to LoopbackAddr(0) and listens with the given backlog, which defaults to 16. It then calls getsockname to fill port_. ProbeServer and RawServer repeat those same steps with a hand-built sockaddr_in and a fixed backlog of 16. They cannot reuse TcpListener, because each keeps its own fd_ and port_ and runs an accept thread over that descriptor. So I want a free inline function in the loopback header that returns the listening fd and writes the chosen port through an out pointer, with the backlog defaulting to 16. TcpListener's constructor becomes a one-line call to it, and the other two helpers include the header and call it too, which keeps their members and their ownership of the fd as they are. The other choice would be to make them hold a TcpListener, but that means reworking their members and destructors. I'll leave that out.

None of the system calls are error-checked, and that stays as it is. This is test scaffolding, and I'm only moving code. RawServer's header also declares SecondsSince. I'll drop it there. Probably another header already defines it, and keeping both risks a duplicate definition, but I need to check that before I delete it. The existing tests that use these servers should cover this: they should still connect on the reported port.